When the pending commit-attestation file holds something that can never become an attestation, every later attempt to use it fails the same way. Examples are broken YAML, a list or bare text instead of fields, a field of the wrong kind, bytes that are not UTF-8, or a file of several megabytes. The file stays put and keeps getting in the way. Instead, such a file should be moved aside where the user can still find it, with a warning saying why and where it went. No archive or log entry should be filed from it, and explicitly attaching it should refuse with that same explanation.

Today `process_pending_attestation` reports a found file and, when it cannot use it, an error. The related capture test, `PendingFailureWritesNothingAndKeepsTheFile`, shows that a failure writes nothing and keeps the pending file in place. That is right for a transient failure, but wrong when the content itself is unusable. Such a file fails identically on every commit, so the hook keeps tripping over it and the user gets no clear signal. I want a third outcome, separate from `error`. The result carries a `rejected` reason, `found` stays true, `error` stays false, and the caller can go on. For capture, that means the commit still gets its deterministic `commit_unattested` record.

I set the file aside instead of deleting it, because it is the user's own text and may be one small fix away from valid. It goes to a single fixed name next to it, `.kolvex/.commit-attestation.yaml.rejected`. A later rejection overwrites it byte for byte, so nothing piles up. The warning on stderr includes the reason in parentheses, in the form "cannot be used (…); it was moved to", so the user learns both the cause and where the file went. `attach_pending_attestation` has to refuse too, and its `reason` must say "cannot be used" and name the rejected path. Otherwise an explicit attach would look like a silent no-op.

The classification needs care. Invalid YAML, a top-level list, a top-level plain string, `developer` given as a string where a mapping belongs, `summary` given as a mapping where text belongs, non-UTF-8 bytes, and anything larger than 4 MiB are all unusable. Each reason should say which, with the field name and the actual type where that applies. An empty document, `---\n---\n`, is not unusable. It is an empty attestation and should still be archived. The size check probably has to come before reading the whole file, so a huge file is not loaded just to be rejected.

The tests loop over the unusable cases, with a `SCOPED_TRACE` per reason. For each case they check `found`, no `error`, and a `rejected` reason that contains the expected text. They also check that the warning is on stderr, that the pending file is gone, and that the rejected file holds exactly the content that was written. Finally they check that no archive exists for the commit and that no log file was created. Then the empty document is filed normally. A second test covers attach.